When received text alternates cursor-position sequences with plain runs, each whole cursor position takes its own bytes from the input ring, and the run after it then takes its bytes separately. The wanted outcome is that both are consumed together in one take. Screen results must stay exactly the same.

Today ExecuteWholeCursorPosition checks the waiting bytes and parses one or two numbers. It then calls HostIn().ResumeOutput(), takes length + 1 bytes (the ESC plus waiting), and copies ESC and waiting into TermExecutor.SequenceText. After the take it reads nothing more of the ring; it works only from the span. So the take can be deferred safely. I'll add a take flag. With it false, the bytes stay in the ring, and the text lane in TakeSequencesAndRuns can take them together with the next run's. The function is the natural place for the flag, because it is where the take happens. The caller already knows the byte count, i + 2.

The lane may defer only when its console lane is ready and a cursor position moves only the cursor. Deferred bytes must be taken before any other sequence, when a run falls back to PeekedTextRun, and whenever TakeSequencesAndRuns returns. They must also be taken before WrapAfterWrite, so the wrap sees the ring as it would after a normal take. Every other caller of ExecuteWholeCursorPosition still needs a look and probably passes true. A test should check that a stream of cursor positions and runs gives the same screen and the same total bytes consumed. It should also cover a run that wraps, a run that leaves the lane, and a return straight after a cursor position.